The startup benchmark reports start time and memory, but it never says which shared libraries a fresh start pulls in. A new dependency, such as another Qt module linked in for one small feature, can slip in and quietly cost start-up time and memory without anyone noticing. For each platform, the benchmark should list the shared libraries a freshly started application has mapped once its start-up work is done, beyond those a minimal window needs. Then any new dependency shows up plainly in the report.

Today `StartupBench` runs `StartAndMemory`, and only if that succeeds does it go on to `FirstToolOpenings` and `LongTimeUserStart`. Nothing in the bench looks at what the process has loaded. Elsewhere I'm replacing the Qt local socket classes in the open request server with plain sockets and `QSocketNotifier`, probably to shed a library. I want the bench to show that kind of win, and to catch it if it is lost later.

I'll add a step right after `StartAndMemory` succeeds, so both binaries are known to run. It runs `tavu_startup_probe` and `tavu_reference_window` once each through `RunChild` with a `--libraries` argument and the platform's environment. From each run it collects the lines that begin with "library " into a set, and prints the probe's entries missing from the reference, with their count and the platform name. This is a plain report rather than a verdict. There is no sensible threshold, and the list itself is what a reader needs. It runs once rather than for `rounds`, because the set should not vary between starts. Using a `std::set` keeps the output sorted and free of duplicates.

Both child programs still need to honour `--libraries` and print "library <path>" lines after start-up; I have to check that or add it. If a child fails or prints nothing, its set is empty and the report silently shows nothing or everything, so that is worth a look. A test should pin down the prefix match at position zero and the difference from the reference.